The options-sheet tests keep their own private copy of the option record and write every field into the registry themselves, value by value. That duplicates the production save logic, so the fixture can drift from what the app actually writes: a renamed value, a new field or a type change would go unnoticed by the tests that are supposed to catch exactly that. I want the tests to seed the stored options through the same record and save path the application uses, while still checking each stored registry value independently.

Today the test file defines a local Options struct with short field names (text, binary, convert, upload, download, upCode, downCode, folder). Store opens HKEY_CURRENT_USER under layout::kOptionKey through a SettingKey and calls WriteString or WriteDword for each layout constant. ExpectStored then reads each value back with StoredString or StoredDword and compares it to the struct. The seeding side is a hand copy of what the settings module presumably already does when it persists options.

The duplication is the problem. If the production code changes how it writes a value, Store keeps writing the old form and the sheet tests exercise a registry state the app would never produce. So I want Store to go through the real save routine, settings::SaveOptions, with its result asserted equal to ERROR_SUCCESS. I also want Options to become an alias for settings::OptionValues, so the tests build exactly the record the app uses. I considered keeping the local struct and converting it, but that is just another mapping to maintain. The alias is simpler.

ExpectStored should not switch to a matching load call. Its point is to check the raw registry values against the layout names, so it keeps using StoredString and StoredDword with the same layout constants. Only the field names change, to textMode, binaryMode, codeConvert, uploadConvert, downloadConvert, uploadConvCode, downloadConvCode and downloadFolder. This keeps one independent check against the on-disk layout. If the save routine wrote a wrong name, reading back through it would hide that.

Other places in this file that build Options with the old field names, or rely on its old field order in aggregate initialisation, still need a look and probably need updating. settings::OptionValues and SaveOptions must be reachable from the test, which may need an include. If SaveOptions writes somewhere other than HKEY_CURRENT_USER under kOptionKey, the fresh-store fixture has to match. The tests should still pin down that each of the eight values written by the sheet matches the record field by field.